The about-window tests are more brittle than they need to be. The first test pins the label's text to exactly five lines, with a blank second line and a non-empty fourth. Any rewording or reflow of the disclaimer then breaks a test whose real subject is the window's fixed size, layout and readable text. The second test declares its actions on a plain widget and casts back to a button to click it. The tests should still check the size, flags, geometry and that the text ends in the author's address, and they should read more plainly.

Today the sizing test compares one tuple of properties: the label and button geometry, the button caption, the frame's accessible name, the alignment, the tool-window flag, and the fixed minimum and maximum size. After that it splits the label text on newlines and asserts five lines, an empty line 1, a non-empty line 3 and an address in line 4. Those line checks tie the test to the exact wording and line breaks of the text. The fit check that follows already proves the whole text is visible at the largest half point size. So the line counting adds brittleness without adding much protection.

The one thing worth keeping from that block is that the text ends in the address. I plan to fold it into the existing tuple as one more boolean. It is the last newline section of the label's text, checked for containing '@', and it is expected to be true. That keeps the failure output in the same single comparison. I'll trim the comment so it says the text runs from the frame's top left and ends in the address. The remark about the largest half point size stays, as the lead-in to the fit lambda. The edge case is a text with no newline: section(-1) then returns the whole text. That is still a fair test of "ends in an address", since the address would then be the only line.

In the close-and-unload test, the table of ways holds std::function objects that take a QWidget pointer. The "Continue" entry has to static_cast that pointer back to a QPushButton. The thing passed in is always the Command1 button, so I'll type the parameter as a QPushButton pointer throughout. The cast goes away, and the escape, return and other-key entries read the same otherwise. The call site probably already hands over the button found by name, but I'll check that it passes a QPushButton pointer and not a QWidget pointer. Otherwise it won't compile.

Other tests are being simplified alongside this one; the manager-window test now closes the about window directly instead of clicking its button. Nothing there depends on the label's line structure. What these tests should still pin is the fixed 313×226 size, the tool flag, the exact geometries, the "Continue" caption, the trailing address and the fit at the largest half point size. The text's other wording and line count stay free to change.